Refactor the request queue so its bookkeeping cannot drift. Today the server keeps a global pending list, a global byte total and a per-client byte total, and every enqueue or dequeue has to update all three by hand. A single missed update leaves the bounds checks wrong. The queue should keep its own counts consistent, and behaviour should not change.

Right now the header keeps a QList<Request> queue and a server-wide queuedBytes. Each Client also carries its own queuedBytes. The member functions enqueue(request, first) and dequeue(index) have to keep these in step, and withinBounds(Client&, text) reads the per-client total. Any path that removes requests without going through dequeue, such as clear(), lock-wait expiry or a disconnect, can leave the per-client and global totals inconsistent. Then clients get refused, or let through, wrongly. I'll move the list and both kinds of byte accounting into a nested RequestQueue class, forward-declared here and held through std::unique_ptr so its definition can stay in the source file. That means including <memory>.

Client loses queuedBytes, so withinBounds now takes the ClientId and asks the queue for that client's bytes. The out-of-line destructor has to be defined wherever RequestQueue is complete, and the constructor has to create the queue. Every caller of enqueue and dequeue needs to move over, and that includes pump and expireLockWaits. Tests should check that after mixed enqueue, dequeue, clear and client removal, the per-client and total bytes go back to zero. They should also check that front insertion still puts a request at the head, and that the overBounds refusal still triggers at the same bounds.